The document window tests check behaviour but never capture what the window looks like. We want a test that opens a signed envelope in a fixed-size window and saves a screenshot. That gives a visual reference for docs and makes layout regressions easy to spot.

The DocumentWindowTest fixture already covers opening envelopes, tree contents and temporary files, but nothing records how the window actually looks. I add one more test to the same fixture. It builds a credential for a signer ("Mario", "Rossi") and resizes the frame to 1000×700 so the capture is the same on every run. It then opens a "contratto.pdf.p7m" envelope through the existing open and envelope helpers and asserts the window is non-null, since every later step depends on it.

To make the capture more useful, I select the last child under the "Certificati" node of the envelope tree, using the existing find helper and GetEnvelopeTree. That way the details pane shows certificate information instead of an empty selection. Before saving, wxTheApp->Yield(true) has to run, because selection and layout changes are only painted after pending events are processed. The file then needs the screenshot header so I can call testkit::gui::saveScreenshot with a stable name, "document_window". That helper probably lives in shared test support and still needs a look to confirm its behaviour. The only hard check in this test is that the window opens; the screenshot is a visual artifact, not an assertion.